The digest framing today asks every caller to hand in its own block buffer, and callers end up with a single shared static buffer. That stops the SHA-1 and SHA-512 passes over one file from running side by side on two threads. The framing should keep that buffer to itself, so callers and tests pass only the file, the limit, the chaining words and the compression path. Separately, the exported SHA-1 step function and constant helpers, with their wrap-modulo-80 step rule, serve no caller and should go.

Right now frame_recorded in this test file keeps a static chunk sized 16 * sizeof(Word). It passes that chunk, with file_ops(), into frame_file. Since the buffer is static, any two framings for the same word size would share it. That is the case I want to allow for the two digests. In the framing code, I am moving the block buffer into the per-pass state next to the stream, the plan from the size, the running total and the message words. The file seam is also becoming a file system that opens streams with their own method tables. This helper therefore drops the chunk entirely and calls frame_file with file_system(), the path, the limit, h and record_block. The rest of its setup stays the same: clearing the recorded blocks, zeroing the block count, setting keep_all_blocks and zeroing h.

The Sha1Steps test exercises sha1_f and sha1_k, which pick the step as |t| modulo 80. Nothing in compression uses them. The compressor selects its function at compile time through step_f<T>. So I am deleting both functions, their declarations, the step_index helper and the cstdlib include. The test has to go with them, along with this file's include of the SHA-1 header, which was there only for those two names. FipsKnownAnswers stays, and it is what keeps checking that the compression output is correct.

The other tests that build a seam by hand, such as the both-digests ones, need the same rename from FileOps to the file system type. Any remaining callers of frame_file or probe_size probably also need a look. The test that matters is that frame_recorded still records the same blocks as before.